The GUI sources don't match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. This produces noise whenever the formatter runs. Bring the dialog service's ChooseItem definitions and related files into line with the configured style, and leave behaviour unchanged.

The two ChooseItem definitions in this file, QtDialogService and ScriptedDialogService, put the title and prompt parameters on the first line. That makes the signature overrun what the formatter now wants. I'm rewrapping them so the first line ends after the title parameter, and prompt plus the item list move to the continuation line, aligned under the opening parenthesis. The bodies stay as they are. The Qt version still calls QInputDialog::getItem and returns nullopt when the user cancels. The scripted one still records the request in itemRequests and returns nullopt when no scripted items remain.

The other files get the same treatment: lines are wrapped at the limit, short action-table entries are joined back onto one line, and includes are sorted alphabetically within their groups. Reordering includes could in principle expose a header that fails to include what it uses, so the build should confirm nothing relied on the old order. No new test is needed, because the existing dialog-service and GUI tests should pass unchanged.